When the program is already running and someone starts it again with a data package named by a relative path, such as "店 铺.csv" typed in a terminal or passed by a file manager, the running instance receives the bare name. It resolves that name against its own working folder, not the second start's, so the package is not found. The first instance should get a path that points at the file the user meant, and that package should open in a package preview window there. Opening a package by name should work wherever it is started from.

Today a second start calls SingleInstance::handOver with its arguments, and the first instance's startedAgain signal delivers exactly the same list. The existing test only uses an absolute path, "/tmp/店 铺.csv", so it never checks what happens to a relative one. A relative file name only means something in the folder where the second process was started, and the first process usually has a different current directory. Before the hand-over, something has to turn such a name into an absolute path, and it has to happen on the second start's side, because only that process knows its own current folder. Resolving it on the receiving side would just use the wrong folder.

I want file-like arguments resolved and options like "--x" left alone. The test should cover a name with a non-ASCII character and a space, because the hand-over goes through a local socket and the text must arrive intact. One thing still needs a look: the exact form of the absolute path must match what the package fixture's write returns. If one side canonicalizes or cleans the path differently from the other, the comparison fails even though the file is the same.

The test will write a three-item package into a temporary work folder with PackageFixture, change the process's current folder to that work folder, and hand over "店 铺.csv" plus "--x". It then expects the receiver to get the fixture's full path and "--x" unchanged. The current folder must be restored afterwards, before anything can fail later and leave it changed for other tests. The checks that another folder's program does not hear the hand-over, and that the two server names differ, stay as they are.

Finally, the received list is passed to PackageViewWindow::OpenArguments. The test expects exactly one PackageViewWindow among the top-level widgets, waits until it reports loaded(), and checks that its model has 3 rows. It then deletes the window so it does not leak into later tests. This needs the PackageFixture, PackageViewModel and PackageViewWindow headers.